Counts read from XASP reply headers, such as how many indexed entries follow, are not reliably kept in range. A negative or oversized value could drive a caller to read too few or far too many entries. A count should land between zero and the caller's limit. Going over the limit should leave a debug note saying only the first entries are read. This behaviour needs test coverage.

The reader takes the reply text, a key such as "Count:", an output int and a limit. It needs exact semantics, and a table test in the style of the content-length test can pin them. If the key is absent, it returns false and leaves the caller's value alone, so a preset 7 survives. If the key is present but the value does not parse, as with "x", it still returns false but resets the count to 0. A parsed value returns true and is clamped. Anything below zero becomes 0 silently. Anything above the limit becomes the limit, with a debug message of the form "entries for Count:; the first N are read". The bounds are inclusive: 10 against a limit of 10 passes unlogged, and 11 is capped and logged.

I also want one case using the shared maximum for indexed counts as the limit, fed 20000, so the real cap is exercised and not only a small test limit. To check the log, each case opens its own debug capture from the test support code, which keeps messages from leaking between cases. The test also asserts the message is absent for every in-range, negative, missing or unparseable case.